A profession's objective and summary sentences keep naming the same few activities again and again. Someone choosing among them meets identical phrases over and over, and the options look repetitive. Across all of one profession's objectives and summaries, no activity should appear in more than two sentences.

Today MakeObjectives and MakeSummaries each take only the ProfessionFacts. The sentence builder picks activities by index modulo the list size, so a profession with few activities cycles through them in every pattern. Nothing is carried from one sentence to the next, and nothing passes between the objectives and the summaries. I want a per-profession tally of how many kept sentences name each activity, shared by both functions, so the header now takes a mutable CActivityUses, a QHash from activity to count. Objectives run first and summaries continue with the same tally, and the header comment has to say so, since the order matters.

Each sentence should only draw on the activities still under the limit. A sentence can also name an activity in other words, for example inside the duties phrase, so counting should match on the activity's leading words. With fewer activities available, some patterns will fail HasActs. That is probably why main borrows activities from related occupations until it has a minimum. The test should count activity heads per profession across both sections, ignoring the profession's own name, and check that none goes above two.